Ctrl+V in the record window runs "Mettre à vide" and wipes every field and both memos, but users expect it to paste, so they lose a record by accident. Ctrl+Z straight afterwards should bring all of it back. Once anything else is done or typed, Ctrl+Z should go back to being the field's own undo.

Today menuVideClick just calls clearFields, so nothing is kept. The application-wide eventFilter already catches menu shortcuts before the focused field sees them. Ctrl+Z is not caught there, so it reaches the field's own undo, which cannot bring back the other fields or the memos. I will have menuVideClick save every row of fieldTable before it clears. For a memo I save the memo text, for a check box its checked state, and for anything else its control text. Then I set a flag. In eventFilter, a KeyPress that matches QKeySequence::Undo while the flag is set calls undoClear, which puts everything back and drops the flag. Since the flag is down after that, a second Ctrl+Z goes to the field as usual. The memo lookup has to become a const member, memoOf, because it is needed outside the file it lives in now.

The hard part is deciding when undo stops being possible. Clearing the flag at every place that changes state would be fragile. Instead I connect the form's QAction::triggered, QAbstractButton::clicked, QLineEdit::textEdited and QComboBox::activated signals to a lambda that drops the flag. I make these connections before connectCommands, so they probably run before the command handler and do not cancel the undo that the clearing action itself has just set up. The test uses Ctrl+V and then Ctrl+Z. It checks that undo works straight away, and that it is gone after typing, after a menu command or after ticking a box. After typing, the author field's own undo must still work. A second Ctrl+Z must neither clear again nor bring anything else back.